When a draw blends "over" (blendOver), it disturbs more of the host's state than it should, and its result still depends on state the host leaves behind. Entering the draw switches blending on and sets the blend factors for every draw buffer. Leaving it switches blending off for every buffer and copies buffer 0's factors onto all of them. A host whose framebuffer has several draw buffers with their own blend settings gets those settings back changed. A host that leaves a blend equation other than add gets a wrong composite. The draw should state the whole blend it relies on and touch only the buffer it writes. It should also hand back exactly what it found.

Today, in FxDrawScope's constructor, blendOver reads the four factors with the non-indexed glGetIntegerv. That call reports draw buffer 0's values. The constructor then calls glBlendFunc and glEnable(GL_BLEND), which apply to every draw buffer. The destructor calls glDisable(GL_BLEND) and glBlendFuncSeparate, also for every buffer, and its comment says the frame runs with blending off under FxHostStateScope. That holds for buffer 0, which the frame scope handles per index. It does not hold for buffers 1 and up, whose blend state the frame leaves alone, so this draw is what overwrites it. The blend equation is also never set. A host that leaves GL_FUNC_SUBTRACT or GL_MAX behind would turn "over" into something else.

The passes write fragment output 0 only, and with this change the frame scope narrows the draw buffers so output 0 reaches one buffer. So the draw only needs blend state on draw buffer 0. I will switch to the indexed forms throughout. On entry I read glIsEnabledi and glGetIntegeri_v for the RGB and alpha equations and the four factors. I then set glBlendEquationi to GL_FUNC_ADD, glBlendFunci to ONE / ONE_MINUS_SRC_ALPHA, and glEnablei. On exit I disable only if blending was off when I arrived, and I restore the equations and factors with the separate indexed calls. I could rely on the frame scope to set the equation too, but keeping the whole blend inside the draw keeps ownership in one place. The header comment on blendOver and the ownership table in the host-state header should say the draw owns buffer 0's blend.

New members go in the header: previousBlendOn_ and previousEquation_ (colour and alpha) next to previousBlend_. Restoring the enable only when it was off matters if a draw is ever nested under a scope that left blending on. In the frame it is probably always off, but the draw should not assume that.

A test should have the host set a distinct blend enable, equation and factors on draw buffer 1 of a multi-buffer framebuffer, run a frame with a blending draw, and check that buffer 1's state is unchanged afterwards. A second test should leave a non-add equation (subtract or max) behind and check that the composite matches a normal "over" and that the host's equation comes back afterwards.